Creating an index map for an index that has no root page yet still writes a usage-map row that claims a page. It marks page 0 as owned, with a start of 0 and the low bit set. The map for an index with no pages should come out empty, so that nothing later treats page 0 as belonging to that index.

NewIndexMap builds a zeroed row of kIndexMapRowLength bytes. It always stores root / 8 * 8 as the start page at offset 1 and sets the bit for root in the bitmap that begins at byte 5. When root is 0, meaning no tree page exists, this still stores start 0 and sets bit 0 of byte 5. The map then lists page 0 as owned. Any code that walks the map's Pages(), such as the drop path that collects usage-map pages to free, would see page 0. That path probably guards against it elsewhere, for example with erase(0) or a p > 2 check, but the map should not claim that page in the first place.

My fix is to fill in the start and the bit only when root is nonzero, and otherwise leave the row all zeros. A map with start 0 and no bits set is an empty map. I prefer this to cleaning up page 0 later in every reader. A test should create an index with root 0 and check that the map's pages come back empty. It should also check that a nonzero root, including one that is not a multiple of 8, sets exactly the one bit for that page.